The C++ sources and tests are not laid out consistently. Some files group third-party includes apart from the rest, and others mix them in. Some one-line function bodies sit on the same line as the signature, some on their own. Loop bodies, switch cases, long initializers and ternary chains are wrapped in different ways from file to file. We want every file to match one house style that the project's formatter applies mechanically, so that reviews show only real changes and nobody argues over layout again. Behaviour must not change.

In this test file the gtest include sits in its own block after the POSIX headers. The helper `fake` fits its whole body on the signature line. A `for` loop in the unruly-child test keeps its body on the same line. The LossyUtf8 table writes adjacent string literals such as "a\xFF" "b" on one line so that the hex escape ends before the next letter. The other files I am touching show the same kinds of drift: includes sorted by hand, one-line getters in the runtime code, case labels with the return on the same line, and a ternary chain whose columns do not line up.

I will not hand-edit each file. I plan to run the formatter over the tree with one shared configuration, so the rules apply everywhere. That puts gtest in alphabetical order among the angle-bracket system headers and moves spdlog to the top of the runtime's library includes. It breaks short function and loop bodies onto their own lines and reflows lambdas and long declarations to the column limit.

The spot that needs care is the LossyUtf8 table. The formatter will break "a\xFF" "b" across lines, and that is fine only because they stay separate literals. If they were merged, "\xFF" followed by "b" would read as a longer hex escape. The same holds for "\xE2\x82" "A". I will check that the split keeps them as two literals and that the trailing comments stay on the same entries. Nothing here changes behaviour, so the existing tests are the check: they should compile and pass unchanged. A formatter check in the build would probably be worth adding later to keep things from drifting again.